The window's copy of the table puts two texts on the clipboard: CSV, and a tab-separated version for pasting into a spreadsheet. Today the tab-separated text is produced by re-reading the finished CSV and swapping commas for tabs while stripping quotes. That is a second, informal CSV parser living in the window code, separate from the formatter that defines the table's text. The tab-separated form should be an equal output of the table formatter, with the same fields as the CSV, no quoting and tabs between fields, so the two clipboard texts cannot drift apart.

Right now the formatter knows two outputs, Jsonl and Csv. Jsonl gives one object per update and Csv gives a header and one row per segment. The commas are written literally in BeginUpdate's repeated row start, in csvRow, and in the header string. The number separator is stored already CSV-quoted, or JSON-escaped, and `quoted_` decides whether a number holding it goes in quotes. The window's CurrentTable formats CSV once and then runs `tabSeparated` over it, a little state machine that toggles on quotes and undoes doubled quotes. It works, but it duplicates the CSV rules in a second place.

I'll add a third format that reuses the CSV row logic with a different field delimiter. I'll keep a `delimiter_` member, tab for the new format and comma otherwise, and write it wherever a comma is written today. I'll rename csvRow to plain `row`, since it now serves both formats. The header becomes a loop over the column names joined by the delimiter, with the last delimiter overwritten by '\n'. For the tab form, `separatorInNumbers` must return the separator as it stands, with no doubled quotes. `quoted_` must stay false, which the existing `format == Format::Csv` test already guarantees. Room calculations don't change: fieldRoom_ still allows for two quote bytes, which the tab form never uses. That is harmless over-allocation.

The window then calls the formatter twice, once per format, and `tabSeparated` can go away along with its <cstring> include. I'll update the header comments so they say "rows" instead of "CSV" where both forms apply.

There is one edge case: a separator containing a tab or newline would make the tab form ambiguous. That is the same limitation the old conversion had. For tests, the best check is equivalence. For every separator without tab, CR or LF, parse the CSV output with the test CSV reader, join each record's fields with tabs and newlines, and require that to match the tab output exactly. The test of the longest update fitting its room should also cover the tab format.